Import files and Export all finish silently today. Import reports nothing, and Export all only speaks up when it has notes. After a bulk operation on an archive, the user should get a one-line summary of what happened: how many entries were replaced and added on import, and how many were exported, where to, and how many were skipped.

This file already holds the wording helpers the window uses, such as rebuildSummary and checkLines, so the summary text for the bulk commands belongs here too. That keeps the window code free of string building. For import, "Replaced N, added M." is enough; the counts are plain numbers and need no plural handling. The export line needs the singular "entry" when exactly one was written and "entries" otherwise. It also needs the target folder. The skipped count should be appended only when it is above zero, so a clean export stays short. I pass the result through messageWithPeriod so it ends like every other message box text, rather than adding a period by hand.

The window has to start calling these with the counts that importFiles and extractEntries will return. The export summary goes before any per-entry notes. Tests should pin the exact strings "Import files|Replaced 0, added 1." and "Export all|Exported 1 entry to FOLDER.", and the header needs the two declarations.